Listing collision candidates works out a cull threshold for every pair on every pass, even on passes that neither cull in the broadphase nor use the cache. That is wasted work in a loop run every solve step. The pass should skip it when nothing reads it, with results unchanged.

Today `list_candidates` walks every entry of `ws.pairs`. For each one it sets `min_distance` and then always sets `pair.threshold`. With gating on, the threshold is the larger of `min_distance + band` and `activation_multiplier * min_distance`; otherwise it is `min_distance + band`. Only two things in this pass cull by that threshold. One is the broadphase check, which compares `lower_bound` against it only under `pass.broadphase`. The other is the cache. When neither applies, computing the threshold per pair is pure overhead. I am trimming the same hot per-step path elsewhere too, so it is worth removing.

I will guard the assignment with `pass.broadphase || cache` and leave the formula as it is. I considered moving it into the broadphase branch, but the cache needs it too, so one guard at the top is simpler. The risk is that on other passes `threshold` keeps a value from an earlier pass. I still need to confirm that no later reader of `pair.threshold` on that path relies on it being fresh. A test should check that candidates and rows match before and after, for passes with and without broadphase and cache.